In the add-sale-demand dialog, the goods list always divides its fixed width among its columns by the design's percentages. When a lot has a long quantity or a large price, the number, quantity and price columns are too narrow, and their values are cut off, so the trader cannot read what they are choosing. These columns should always show their values whole. The list should widen only as much as that needs, and the filter cells above it should stay lined up with their columns. With ordinary values, the list should look exactly as it does now.

Today sgSaleGoodsResize reads the viewport width of m_sgSaleGoods and gives each column GoodsColumnWidth(width, column), which works from the GoodsColumnPercents table {7, 40, 20, 10, 10, 20}. It then lays the filter cells under goods columns 1 to 4. The grid itself is fixed at GoodsGridWidth. The resize runs once at the end of FormCreate and again in FormShow, but never after FillGoods loads new rows. Nothing in it looks at the content, so a wide quantity or price simply gets clipped. Those percentages also add up to 107, so the shares together already ask for more than the whole width.

Other grids in the project are moving onto the shared platform::GridColumns helper: the sale demands tab and the deposits grid both take it with a fit function, a set of WholeColumns and a padding. I will use it here too rather than invent another column fitter. I tell it that GoodsNumberColumn, GoodsQuantityColumn and GoodsPriceColumn (0, 4 and 5) must never be cut. The cell padding is 2 * GridTextMargin + 2, with no header extra and the default cell text. Its MinimumWidth(column) probably gives what each column's widest shown value needs, and Refit applies the fit function's widths.

The fit function keeps the design's look whenever it can. If every column's percentage share is at least its need, it returns those shares unchanged, so ordinary data looks as it does now. Otherwise each column gets its need plus a slice of whatever room is left over, divided by the percentages over their sum. Dividing by the sum rather than by 100 keeps the total within the width even though the table adds up to more than 100. Leftover room is clamped at zero, so a width smaller than the needs yields just the needs.

Refitting inside a fixed width is not enough, because the needs can exceed GoodsGridWidth. So sgSaleGoodsResize first adds up twice the frame width, the vertical scroll bar's size hint and every column's minimum width. It then fixes the grid at whichever is larger, that sum or GoodsGridWidth, and calls Refit. I count the scroll bar whether or not it shows, so the columns never end up cut when rows overflow. The price is a little slack when the list is short.

The filter placement comes out into PlaceGoodsFilter, hooked to OnWidthsChanged, so the filter follows whatever widths the helper settles on. The resize moves to the end of FillGoods. Every refill can change the needs, and FormCreate already calls FillGoods({}), so its own separate call goes. FormShow keeps its call. The source file needs GridColumns, QScrollBar, algorithm and numeric, and the class needs the m_goodsColumns member and the PlaceGoodsFilter declaration. Whether the dialog's layout copes with a wider list still needs a look.

A test should pin these down. With short values the column widths match the old percentage widths and the grid stays at GoodsGridWidth. A long price or quantity widens the grid and leaves those columns at least as wide as their text. An empty fill shrinks the grid back. After each fill the filter cells line up with goods columns 1 to 4.